Every host function that fills a caller's fixed-size text buffer carries its own hand-written truncate-and-terminate loop, and they differ in how they do it (strncpy, snprintf, memcpy, std::copy). The wanted outcome is one shared, consistent behaviour for narrow and wide buffers across these entry points.

In this file, copyText converts UTF-8 to UTF-16, copies at most size - 1 units with memcpy and writes a terminator. mdlCell_attachLibraryEx instead uses strncpy into MAXFILELENGTH - 1 bytes and terminates by hand. Other files repeat the same idea: level names use std::copy, line style names use snprintf, and both the resource and system code keep a private copyOut. Each copy is a chance for an off-by-one error or a missing terminator. The shared sim::copyFixed(out, size, text) is the obvious single home for it, and it works for both char and MSWChar.

Behaviour has to stay the same. The null-pointer and size <= 0 checks stay in copyText before the copy, so HOST_ERROR still comes back for a bad buffer. One difference matters: strncpy zero-pads the whole buffer. The user-prefs packer uses copyFixed for its padded fields, so copyFixed probably pads too. If it does, mdlOutput_rscvsPrintf, whose caller's buffer may be shorter than 1024 bytes, cannot use it. That function writes the text and its terminator directly, capped at 1023 characters. A test should pin down three cases: exact fit, a string as long as the buffer losing its last character, and a non-ASCII name coming through intact in UTF-16.